When a layer fails to load, or a second jumper layer shows up, the layer stack drops the object. Any rule scope that layer opened stays in the rule collection and still names it, so it points at a freed layer. Such layers must outlive those rule scopes without ever being filed, indexed or used.

Today LoadLayer builds the layer in a unique_ptr and calls LoadFromFile. If that fails, it returns false and the pointer dies at the end of the function. The same happens to a second jumper layer: it gets the warning and is then destroyed. Loading a layer can open rule scopes, and those stay in the rule collection and refer back to the layer, so they are left pointing at a dead object. A failed load should not undo scopes that are already registered, so the fix is to keep the object alive rather than unwind the rules. I could file such layers normally, but that would put broken or duplicate layers into FLayers and FNameIndex and make them reachable by name or index. I would rather add a separate FSetAside list that owns them, is never mapped, and is not counted by LayerCount.

The first jumper layer still goes into FNameIndex and FJumperLayer, and non-jumper layers that load correctly are still filed. The header comment on LoadLayer needs updating to say what happens to set-aside layers. Planes, regions, keepouts and padstacks have the same lifetime problem, so they need matching keep-aside storage too. A test should load a layer that fails, then walk or destroy the rule collection without a dangling access. It should check that LayerCount excludes that layer, and that a second jumper layer is neither indexed nor returned as the jumper layer.